A program holding the SQLite database open while a backup is restored under it can damage the restored file. This happens when the restore copies a file into place, or otherwise replaces or removes the database or its side files. As the file's last connection, the program's close copies its own -wal, full of rows made after the backup, into the file it holds. It also deletes whatever -wal and -shm now sit under the names, which may belong to another program. The restored file must stay the copy byte for byte, whether the program closes after a refused save, without any save, or inside a transaction begun before.

Today the provider notices a moved file only when a write is about to begin. `refuseIfMoved` calls `watchWrites`, learns the held files and throws with `SQLITE_READONLY_DBMOVED`, and `fail` turns a commit-hook refusal into the same error. After that throw nothing stops the connection. A later commit can run an automatic checkpoint. `close`, as the last connection, checkpoints the -wal into the file it holds and removes whatever -wal and -shm sit under the names. If no save is tried after the restore, nothing is noticed at all, because the held files are first learnt only at a save.

I want one helper, `writeNothingMore`, that turns off both paths for good: `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `sqlite3_wal_autocheckpoint(db_, 0)`. A rollback only writes to the -wal, so an open transaction is harmless once these are off. I call it wherever a move becomes known: in `refuseIfMoved` before the throw, in `fail` for the commit-hook case (so `fail` loses its `const`), and in `close` after asking `held_->Moved()`. I considered refusing in `close` or skipping `sqlite3_close`, but that would leak handles. Disabling the checkpoint leaves the ordinary close path intact and still finalizes statements.

For `close` to know anything without a prior save, the open has to learn the held files right away. So `open` calls `watchWrites` at its end. Before that it does a read of `sqlite_master`, because a file just switched to WAL opens its -wal and -shm only on the first read. `Moved` in the shared `HeldDatabaseFiles` has to remember its first answer. If a restore puts a file back under the name, what the connection holds may already differ, and close must still not checkpoint. The conduit's `HeldDatabaseFile` needs the same treatment, since its connection, not the driver's, is the file's last.

A test should combine each restore method with three endings: a refused save then close, a close with no save, and a close inside a transaction begun before the restore. After the close it should check that the file equals the restored copy byte for byte, that no -wal or -shm remain, that the integrity check passes, and that the row count is the backup's 30.